The replay playback test file no longer matches what the project's code formatter produces. Running the formatter over it rewrites many places: the table of bound entry-point names, the expected shutdown calls, the set-up and failure case tables, a loop, a ternary and a trailing comment. Because of this the formatting check fails, and every later edit to the file mixes real changes with unrelated reflow. The file should be brought exactly in line with the formatter's output. No test expectation, case or behaviour should change, so the suite passes exactly as it does now.

The file is a parameterised test suite for replay playback. It has a table of entry-point names that the code under test is expected to resolve through GetProcAddress, the expected shutdown call sequence, and case tables for set-up, the playback loop and failures to load WINPLAY.DLL or create DirectDraw. All of it is correct as tests. The problem is only layout. Several constructs sit in a shape the formatter would not produce, so running the formatter leaves a non-empty diff.

The cause is probably that these parts were typed or reflowed by hand, or under different formatter settings than the ones the project uses now. For example, `boundNames` is packed three names per row in aligned columns, while the formatter wants one name per line. `ShutDownLines` is one call per line, while the formatter packs it into two aligned columns. The `for` over `boundNames` has its body on the same line, and the formatter moves it to its own line. The ternary in the `keyState` lambda is broken over three lines, and the formatter keeps the condition and `c.escapeState` on one line with `: 0` aligned below. The comment after `failingFrame` is not aligned with the one after `escapeAfterFrame`. In the `SetUpCase` and `FailureCase` tables, some leading fields share a line with a long string or a lambda, and the formatter splits them.

I want to run the project's own formatter and accept its output as it stands. I could instead tweak the configuration, or add format-off markers around the tables to keep the hand-made column layout. I think that is worse. Markers spread and hide later drift, and changing the configuration would reformat other files too. The exact layout the formatter picks does not matter. What matters is that the file is stable under it.

The main risk in a pure reformat is changing content by accident. I need to check that every string literal, number and list element survives in the same order. `boundNames` must still hold the same names in the same sequence, including the final two `Player_ShutDownSoundSystem` entries. The `NameMissing` failure case expects the last two GetProcAddress calls to be for that name, so the order matters. The shutdown list must keep its eight elements in order, with `Call("Player_ShutDownSoundSystem")` still appearing twice. The `SetUpCase` rows must keep their widths, heights, precision, channels, rates and the expected `Player_InitVideo` and `Player_InitSound` strings. The "Square320Adpcm4Stereo" and "Silent" rows appear to stay as they are. The reflowed ternary must keep the same operands, so `key == VK_ESCAPE`, the `escapeAfterFrame >= 0` guard and the `currentFrame >= c.escapeAfterFrame` comparison still pick `c.escapeState` or 0 the same way.

Nothing outside this file needs to change for the layout itself. Still, it is worth a look at whether other test files have drifted in the same way, and whether the formatting check runs on this directory at all. If it does not, the same drift will come back.

No new test is needed, because behaviour does not change. Two things confirm the work. Running the formatter over the file again must produce no changes. The existing suite, meaning the set-up, loop and failure parameterised tests, must still pass with the same case names and expectations. If any case name or expected call string had shifted, a test would fail or go missing, so the test list and results should be compared with before the reformat.